Failures while loading a chip definition, whether from text or from a file on disk, come out only as a message. Callers cannot tell a bad chip file apart from other failures such as an unknown target or a bad argument. Chip-definition load failures should report a distinct kind, so front ends can react to them properly.

Right now LoadFromText clears the chip's fields and hands the parsed text straight to FillChip. LoadFromFile wraps the reset, the read and the call to LoadFromText in WithContext, which adds only a message. Elsewhere, exceptions are starting to carry a failure kind: a COM port that will not open, an unknown target, a bad calibration word, a bad image. Chip definitions need the same treatment. The parse-and-fill step in LoadFromText goes inside WithKind with TFailureKind::BadChipFile. LoadFromFile passes that kind to WithContext, and so does LoadChipDefinitions in the loader that scans a directory.

I wrap at this level so I don't have to tag each throw inside the parser. I still need to check how WithKind and WithContext treat an exception that already carries a kind. A file read error, for example, may arrive already tagged as file access. In that case I have to decide whether the inner kind survives or BadChipFile replaces it. A test should load malformed definition text and check that the kind comes out as BadChipFile. It should do the same for LoadFromFile with an unreadable or bad file, and check that the context message is still prefixed.